The write-back tests repeat the same setup in every test. Each one flips the last byte of an entry's sealed copy by hand so its tag stops matching. Each one then opens the payload folder, pins the allowed roots and fills in a write-back context field by field. Adding a new write-back test means copying that block again, and any mistake in it gets copied too. I want each test to state only what makes it different: which entry gets a bad copy and what the test expects. The tests should check exactly what they check today.

The write-back test file has two tests. Both corrupt a copy the same way: read it with slurp, XOR the last byte with 1, and write it back with spit. Both then build a WriteBackContext by hand from the payload folder under op_, a PinnedFolders made from canonical_environment_roots(), key_, and manifest_.operation_id. The block is the same in each. The second test even repeats the corruption without the comment that says why. The helper files around this are already being tidied: slurp and spit move into a shared file-helpers header, and the purge tests gain their own fixture helper for the stuck-copy case. This file is the natural next place to do the same.

I am turning the empty WriteBackTest fixture into one with two protected helpers. corrupt_copy(entry) does the byte flip, and its comment carries the note that the tag no longer matches. context() builds the write-back context and returns a reference to it. The hard part is lifetime. The context holds raw pointers to the payload Folder and to the PinnedFolders, so those objects must outlive every use of the context. The first test uses its context on more than one thread while it runs. So I keep the Folder, the pinned places and the context as members of the fixture, in std::optional so they can be built on demand, and emplace them inside context(). That needs <optional> included. A free function returning the context by value would leave dangling pointers. Building the context in SetUp would open folders that a test might not want yet.

One behaviour changes. Today each test checks with ASSERT_TRUE that the payload folder opened. Inside context(), `.value()` on the open result replaces that check, so a failure to open now stops the test another way instead of giving a clean assertion message. Since the folder exists as part of the fixture's own layout, I accept this. Calling context() twice in one test would rebuild the folder and the pinned places while earlier pointers still pointed at them. Neither test does that. I will keep it in mind for later tests, though the comment on context() does not state the one-call limit.

In the first test I still copy the failing entry out of the reference add_file returns before adding the second file, because the reference may not survive that addition. The copied entry then goes to corrupt_copy. The local `context` is bound to `this->context()`. The explicit `this->` is needed because the local's name hides the member function inside its own initializer. In the second test the entry becomes a const reference, which is all corrupt_copy and write_back need, and the context goes straight into the write_back call.

The tests should assert exactly what they did before. In the first, the failing entry must not remove a folder that the good entry opened for its file. In the second, where there is no other entry, write_back reports a failure and the folders it made under places_ are gone afterwards.